The test helper that starts a loopback program and learns its port can hang a whole test run. It blocks reading the program's first output line with no time limit. It throws if the port text is malformed. After that first line it stops reading the program's output. Other test files each carry their own fork- or spawn-based child handling, with different rules for timeouts, output and shutdown. I want one consistent way to start these programs. It should give up within a bounded time, reject a malformed "listening on" line instead of throwing, and keep reading output and stopping the child the same way everywhere.

Today `LoopbackProgram`'s constructor reads the program path from the environment variable and does nothing if it is unset. It then forks, points the child's stdout at a pipe and calls `execv`. The parent reads one line with `fgets` into a 256-byte buffer and closes the stream. If the line starts with "listening on", it takes whatever follows the last colon and passes it to `std::stoi`. This has three problems. `fgets` has no deadline, so a program that never prints blocks forever. `stoi` throws on non-numeric text. Closing the read end after one line means any later write by the child meets a closed pipe. The class also carries its own `signal`, `wait_for_end`, `ended` and a destructor that sends SIGTERM and then blocks in `waitpid`. The dev-service fixture and the start-up test file each hand-roll the same pipe-and-spawn logic in slightly different ways.

I'll build `LoopbackProgram` on the shared child-process helper instead of duplicating it a third time. A static `command` builds the argv with the program path first, using an empty string when the variable is unset. That lets the member `child_` be constructed in the initializer list. With an empty path the spawn probably fails, so `started()` is false and the port stays unset, which matches the old "unset means nothing" behaviour. I'll still check that `started()` really reports false in that case. A `ChildErrors` argument is passed through so callers decide what happens to stderr. The first line comes from `wait_line("", …)` with a one-minute limit, so a silent program now costs at most a minute rather than the whole run.

Parsing gets stricter. The line must start with the full "listening on http://127.0.0.1:" prefix. The remainder goes through `std::from_chars`, and the port is kept only if parsing succeeds and consumes every character. Trailing junk or an empty digit string therefore leaves no port instead of throwing or half-parsing. This relies on `wait_line` returning the line without its newline, which the helper's line splitting appears to do.

Dropping `signal`, `wait_for_end` and `ended` means the header changes too, and every caller of those methods has to move to whatever the child helper offers. I need to find them all. Stopping and reaping now belong to the helper's stop logic rather than an unconditional blocking wait. The latch waits elsewhere are being bounded in the same spirit. Tests should check three things: a program that prints a well-formed line yields its port, a malformed or never-printed line leaves no port without hanging, and destruction always reaps the child.